Someone formatting a 64 GB stick for a car stereo needs FAT32, but the format dialog does not make that clear. FAT32 should be a choice next to exFAT for a stick that size. A line under the choice should say what FAT32 costs: car stereos read it, but it cannot hold files of 4 GB or more. The partition type should also match the new file system.

The dialog asks UDisks2 for the file systems it can offer and puts them in the FileSystem combo box, whose item data is the UDisks2 type name. Nothing under the choice explains it, so a user with a large stick meant for a car cannot tell whether FAT32 is a sensible pick. I am adding a FileSystemNote label under the combo that states plainly that most car stereos only read FAT32 and that FAT32 cannot store files of 4 GB or more. When vfat is chosen, the format request should also ask UDisks2 to update the partition type so the table matches the new file system. How this applies to other types still needs a look.

The test pins the large-stick case. I reset the fake UDisks, add a 64 GiB stick labelled CAR, and choose vfat with quick format. The test then checks five things: the offered types are exactly vfat then exfat, the note text is the one above, the fake records Unmount, then Format vfat with label=CAR and update-partition-type=true, then Mount, the status ends as 格式化完毕, and the result is Formatted.